A note tile's modified date currently wraps onto a second line. That looks untidy in a fixed-height tile. The date should be the short local date and time and sit whole on one line without being cut off. A test should confirm this.

In the NoteTile constructor, m_modified is an ElidedLabel in a bold 9-point system font. It allows two lines, and the comment says this is so a long weekday and month stay whole. The tile has a fixed height of 154, so a date wrapping to two lines eats vertical space and looks ragged. The text is probably long because it is formatted with a long weekday and month. I'll cap the label at one line. The formatting probably needs to change to the short local date and time, so the text fits rather than being elided. That part is elsewhere and still needs a look.

I'll give m_modified the object name noteTileModified, the way m_title already has one, so a test can find it. The test should refresh the Apple notes and take the first NoteTile. It should check that the label's text is non-empty and that isElided at the label's own width is false. That pins the date as complete on a single line.